The receipt list's date filters do nothing. Choosing "当天单据", "当月单据" or "最近一个月单据" never narrows the list to the expected dates. Saved receipts also store NULL in text columns whenever a field was never filled in, and other code expects an empty string there. Finally, the store can only delete one receipt per call, so removing several selected receipts can stop halfway and leave some deleted and some not. The filters should work, empty text fields should be saved as '', and a multi-receipt delete should succeed or fail as a whole.

In ListRange I compare the incoming filter against QLatin1String("当天单据") and the other two Chinese labels. QLatin1String treats the literal's bytes as Latin-1 characters. The source bytes of these labels are not Latin-1 text, so the right-hand side becomes a string of accented junk characters. It can never equal the real label that the UI passes in, which is probably built from the same text through ListFilters. Every filter therefore drops to the final else branch. The fix is to compare against QStringLiteral, which decodes the literal as the actual Unicode text. I am not touching the date arithmetic in any branch, only how the labels are matched.

For inserts, insertMain and insertDetail bind QString members straight into the QVariantList. A default-constructed QString is null, and when it is bound as a parameter it reaches the database as NULL rather than ''. Queries and readers elsewhere probably assume these text columns hold empty strings, so NULLs creep in whenever a field such as remark, recheck or one of the money columns was never set. I will add a small helper in the anonymous namespace that maps a null QString to QStringLiteral(""). QStringLiteral("") gives an empty but non-null string, so it binds as ''. I will wrap every text value with it: the receipt number, date, card number, pay type, staff names, the big-amount text, remark, product, unit and each entry of d.money. Numeric values such as TotalMoney (still ParseMoney(...).value_or(0)), price, num, subTotal and index stay as they are, because NULL is not the issue there. I prefer a helper at the binding site over a fix in ADOHelper, because this rule is about these tables, not every parameter the helper binds.

For deletion, DeleteReceipt opens an ADOHelper::Transaction, calls deleteRows, and commits. A caller that loops over it gets one transaction per receipt, so a failure midway leaves a partial delete. I will add a sibling that takes a QStringList, opens one Transaction, runs deleteRows for each entry, and commits only once every entry has succeeded. On the first failure it returns false without committing. I expect the Transaction destructor to roll back in that case, since DeleteReceipt already relies on that pattern, but I should confirm it. Entries that are blank after trimming are skipped, so a stray empty selection cannot turn into a "where ReceiptNO=''" delete. An empty list just commits an empty transaction. deleteRows already accepts a receipt that is already gone, because it checks ExecSqlCount >= 0, so a number listed twice is harmless.

The declaration goes into the store's header next to DeleteReceipt, with a note that the call is all-or-none. The print form that offers deletion from the list should call it for multi-selection, and I need to check those call sites. While I am in this file I will also rewrap a few long expressions: the invalid-amount message in CollectLines, deleteRows and the Student construction in FindStudent. None of that changes behaviour.

A test should pin down that each of the three filter labels, passed exactly as ListFilters produces them, returns a range and not nullopt. For "当天单据", both ends should equal now.date(). For "当月单据", the range should run from the first to the last day of the current month. Another test should insert a receipt built from default-constructed main and detail structs, then read the text columns back and find '' instead of NULL.

For the batch delete, a test should store two receipts and delete both, checking that header and detail rows are gone for each. It should also check that blank entries are ignored. Forcing a failure on the second entry should leave the first receipt still in place.